The framework's editor types (VexilBase, IKnobStripWidget, IImageStrip, IMouseKeys, IGraphics and the rest) now live in the vexil namespace. Plugin and test code that still names them unqualified no longer compiles and needs updating, with no change in behaviour.

The detent knob's constructor and PointerDrag name VexilBase, IImageStrip, IKnobStripWidget and IMouseKeys without qualification. Inside namespace quorvex those names used to resolve to the global framework types. With the framework moved into vexil, lookup fails, so every reference in this file has to change. The same holds for its header, the sync-rate knob, the shape selector, the position switch, the single-editor helpers and the offscreen test graphics. I am writing vexil:: at each use site rather than adding a using-directive to quorvex. That keeps the framework-versus-plugin boundary visible and avoids pulling every framework name into quorvex, where it could clash with plugin widget names.

The unqualified Vertical in the base-class initialiser still resolves, because it is found as a member of the base IKnobStripWidget. Free enumerators such as BlendNormal and BlendReplace are a different case and need vexil:: in the other files. The drag logic in PointerDrag, using box_, gearing_ and centre_, stays as it is. The change is purely about names, so the existing detent and drag tests should pass unchanged. A clean build of both the plugin and the test targets is the real check.